When a process has changed its user or asked not to be dumped, the crash handler still writes thread stack memory into the minidump. That file belongs to the process's own user, so it can hold memory that the kernel would never put in a core file that user could read, such as a secret the stack held. For a process that is not dumpable, the minidump should keep its threads but hold no memory. The crash notice on stderr should also say why, so that whoever reads it does not take the empty dump for a fault.

Today, writeMinidump fills one entry per captured thread. It sets each entry's stack start to the thread's saved rsp and its stack length to kMinidumpStackBytes, with no condition. Whatever sits on the stacks at the time of the crash goes into the dump. After report finishes, the notice on stderr is a single format call of kCrashNotice with the dump name, the log name and the support address. Nothing in that path asks whether the process is dumpable.

The kernel treats a process that dropped privileges, or that cleared its dumpable flag, as one whose memory its user must not get. It writes no core file for it, or only one root may read. Our dump is written with the process's own identity and lands in that user's reports directory. Copying the stack there defeats the choice the process, or the kernel, made. The fix should follow the kernel's rule and not invent a separate one.

I could drop the dump altogether for such a process. I would rather keep it: the thread ids and register contexts are still worth having next to the log, and the test harness expects both a .log and a .dmp named for the crash time. So I will compute the stack length once before the loop. It is kMinidumpStackBytes when processDumpable() holds and 0 otherwise. The stack start stays rsp. I still need to check how processDumpable() reads the flag, probably through prctl's dumpable query. I also need to check that a zero-length stack yields no descriptor in the memory list, not empty ones, because the test will demand an empty list.

The notice stays what it was, and when the process is not dumpable a fixed note follows it. The note says the minidump holds no memory because the process is not dumpable, since it changed its user or asked not to be dumped. It ends with a newline. I will build it with a SafeFileText kept in a local, so the extra text goes through the same writer as the format call. This matters because report runs inside a signal handler.

Two tests are affected. AProcessThatChangedItsUserStaysClosedToThatUser runs a child that becomes nobody, and its exact stderr comparison now has to expect the note. ReportPlace gains a field for text after the usual notice, and checkReport appends it to the expected string. The service-account test probably leaves the process not dumpable as well, so it gets the same expected note. The test file keeps its own copy of the note text, so a change to the wording on either side shows up as a failure.

In the changed-user test I also want to pin down the dump itself, beyond the notice. The secret string must not appear anywhere in the file. I will also read the minidump's own structure. It starts with "MDMP". The stream count is at offset 8 and the directory offset at 12, with 12-byte directory entries whose data offset is at +8. The thread list is stream type 3: a count, then 48-byte entries with the id at 0, the stack start at 24 and the stack size at 32. The memory list is type 5: a count, then 16-byte descriptors with the size at +8. The little-endian reader returns 0 past the end rather than reading out of bounds. The assertions are that the parse happened, that there is exactly one thread, that its stack size is 0, and that the memory list is empty.